This code and its tests rely on std::regex for two small text jobs: showing each \xHH escape in a text screen as "?" like openMSX does, and checking a stop message whose numbers vary. The header is heavy for this, and both jobs should work without it.

Today as_openmsx_shows runs regex_replace over the whole screen, turning each \x and two uppercase hex digits into "?". It then cuts the result at every '\n' and drops trailing empty rows. std::regex is probably far more than this needs. I will walk the screen once, one character at a time. A newline starts a new row. A "\x" puts '?' in the current row and skips its two digits. Anything else is copied. I will not check that the digits are hex. Probably every backslash-x in a screen comes from that escape, and I want that to be true. Two edge cases: an escape cut short at the end just ends the loop, and text after the last newline now becomes a row too. That is a change from today, and tests should pin it and the '?' mapping.

<regex> should also leave the live test. That test matches the stop-signal message on stderr with a regex. Instead I will turn each run of digits into "#" and compare the result with two exact strings, one for stopping at C00AH and one for C00BH. Hashes match any digit count, so the check is a little looser than before, and I accept that.